The file-data classes for Box.net, Dropbox, OneDrive and Google Drive each have two trivial constructors defined apart from their class, in the source files. A reader has to look in two places to see how an item is built. All four should show this next to the class declaration, with no change in behaviour.

Each constructor of TNimboBoxNetData, and of its Dropbox, OneDrive and GDrive counterparts, does only two things. It forwards to the matching TNimboCloudFileData constructor (service or storage for the root, parent for a child) and then calls SetInfo. Defining them in the header, inside the class, makes the construction contract visible beside the SetInfo comment about EConvertError. Because they are so small, they are probably also inlinable across translation units. Calling SetInfo inside the class body is fine even though it is declared later, since member bodies see the complete class.

I have to delete the out-of-line definitions in all four source files, or the compiler reports redefinitions. I must keep each signature exactly as it is: Dropbox's parent form takes a TNimboDropBoxData&, and the GDrive root takes a TNimboStorage. Behaviour should stay identical. A malformed date still makes SetInfo throw EConvertError out of the constructor. Tests should confirm that the fields are populated from valid info for both forms, and that a bad date still throws at construction.